A stop signal that arrives after the run has already committed its output should not undo the run. Today the handler still removes the made files and prints that the output is as it was before, though the result is already in place. Once the output is committed, the run should simply end as it would have.

Right now stop_at_signal always calls remove_made_files_now and prints the stop message. commit_output closes the writer, which renames a replaced output's fresh file over the name or closes an appended one, and forgets the restore slot. A signal that lands after that still reports the run as undone and still removes every file that is noted. That is wrong, because the result is finished. I'll add a sig_atomic_t flag, set when close_writer succeeds. The handler returns at once when the flag is set. The close and the setting of the flag have to happen together, or a handler running between them would treat a finished run as undone. So I'll hold a SignalsBlocked across them inside commit_output. That is the same guard callers already hold when they delete inputs with the commit.

The header comment on commit_output needs to say that a stop after the commit is let pass. The stop-signal tests are getting a shared rc_mesh helper and smaller meshes. A test should pin down two cases. A signal sent mid-reduction still restores everything. A signal that arrives after the commit leaves the new output whole.